Reading an option flag or a failure rate from the store copies the whole option or random-data record on every call. That happens on hot paths such as switch throws, signal clears, detector checks and the menu enable checks. The ask is to read these configuration records in place, without copying. Behaviour must stay exactly the same, and the pattern should be consistent across the engine and run control.

In ThrowSwitch, reading one field means calling store.GetOptionData() or store.GetRandomData(), which probably return whole structs by value. That is how CTCControlOn, HelpMessagesOn and SwitchFailuresPer1000 are read now. The same pattern runs through ClearSignal, CheckRoute, FleetSignal, DetectorAlarmCheck, the RunControl Ce* predicates and TableCount's use of GetCountData. Some of these are called per menu refresh or per train event, so copying a full record to test one byte is wasteful. I will switch to reference accessors on the store: OptionDataRef, RandomDataRef and CountDataRef. I am choosing these over caching copies in local variables or adding per-field getters. A reference keeps each call site a one-line swap, and it also works in const contexts like CeStop.

The main thing to watch is aliasing. Where code binds the record, as in PlaceStartTrain and SplitTrain, it becomes a const reference. Nothing between the bind and the last use may update that record. I still need to confirm this, though those paths appear to be read-only. Code that modifies options, such as CmSoundOff, keeps its copy-then-UpdateOptionData pattern. Tests should check that switch and signal failure draws, CTC diversion and the menu enable states stay unchanged for fixed seeds.